Washout, like brightness, fills its "after" tone graph by reading the whole image a second time once the lookup tables have been applied. On large images that extra read is wasted time. The after histogram should be counted in the same pass that writes the pixels, and the graphs should stay exactly as they are now.

Today Washout wraps its work in WithHistograms. That helper probably fills Before, runs the lambda that builds the results table and calls ApplyChannelTables, and then computes After with a separate full scan of the image. The kernels beneath ApplyChannelTables can now take an optional 766-entry counts array and add one at each result's intensity. The wrapper ApplyChannelTables takes an IntensityHistogram* after and zeroes it before it runs. So I drop the wrapper here: I call FillBefore, build the table as before, pass &graphs->After when graphs is non-null, and then set HasAfter myself. AdjustBrightness makes the same move and FillAfter goes away. Before I finish I should check whether WithHistograms is still used anywhere, or whether it still depends on FillAfter.

The null-graphs case has to keep working. Passing nullptr means no counting and leaves HasAfter untouched. A test should check that the After produced by Washout equals a separate ComputeHistogram of the result, and that the pixels are unchanged. Both the portable and the vector kernels should be covered, since the vector kernel has its own partial-count tables.